Files can only be opened through the suite's one descriptor owner to read them, or to read and replace them under a lock. There is no way to make a brand-new file for writing that fails if something is already at that path. Code that writes fresh files, such as temporaries, needs that guarantee. Without it, such code can clobber an existing file or has to open descriptors outside the single owner.

Today `RegularFile::open` takes a `FileAccess` of `Read` or `Update`. It first runs `regularFileProblem` on the path to check kind and size. Only with `Update` does it tolerate a missing file and go on to create it. A caller that wants a new file that must not exist has no mode that says so. The checks themselves also get in the way: a missing file is an error for `Read`, and `Update` is happy to take a file that already exists. I am adding a third mode, `CreateNew`. Its meaning is "a file already there is EEXIST".

I route it straight to a private `createNew` helper before `regularFileProblem` runs. The kind and size checks make no sense for a path that must not exist. The existence check also has to be atomic, not a separate probe, so the helper opens write-only with `O_CREAT | O_EXCL | O_CLOEXEC`. On success it sets `created_`, and the comment on `created()` loses its "Update only" restriction. On failure it reports `lastError()`. The `maxBytes` argument is probably irrelevant for this mode.

The existing test, renamed, should pin three things. `CreateNew` on the file that `Update` already made fails with `file_exists`. On a fresh name it succeeds. `created()` is true and a regular file now exists on disk.